Measuring text width today always means a full text layout, even for plain Latin, Greek or Cyrillic words measured over and over (chat pieces, list rows). This is slow. We need a fast way to measure such text that gives exactly the same width a full layout gives. Callers also need to know whether drawing the text in pieces lands each character where drawing it whole would.

The Font interface offers only Layout, which shapes the whole line, can ellipsize, and keeps the last layout so that DrawLastLayout can draw it. Any width query therefore runs the full layout engine. Code that splits text into pieces and sums their widths pays that cost per piece. It also has no guarantee the sums match the width of the whole, because kerning and ligatures can change them. I'm adding a pure virtual MeasureWidth(text, additive) beside Layout. Its contract is to answer exactly what Layout(text, -1, -1, nullptr) would answer.

The Pango backend will turn kerning and ligatures off so that advances really add up. It will cache per-character advances from the primary font for a chosen set of ranges, leaving out soft hyphens, combining marks, RTL text and emoji. Any other text falls back to Layout. Short fallback pieces are memoized per font, with a bounded cache that is simply cleared when full.

Because the fallback can replace the last layout, the comment must warn callers to lay out again before drawing. Every other Font implementation must implement the new method. A test should check that MeasureWidth equals the Layout width for mixed strings and sets `additive` correctly at the range edges, such as U+00AD and the Greek and Cyrillic combining forms.